A finished download's history row cannot show who made the video, because the author's picture address is not kept with the download. The author's avatar address from the extraction should travel with each saved download so history rows can show the author.

Today applyDisplay records the cover, the name and the video fields in shown_. The avatar that the plan knows about is not recorded there. In resetForExtraction, shown_ is cleared one field at a time. When saveVideo builds the download request, it has no avatar to pass along. The history entry gains an avatar field, and DownloadList::add copies it from the request. So the window has to remember the address it displayed and hand it over with the request.

In applyDisplay I set shown_.avatar from plan.avatarUrl(), next to the cover. In the reset I assign a fresh Shown() instead of clearing each field. That way the new member, and any later one, is also wiped, and a failed extraction cannot save the previous video's avatar. I still need to check that Shown's default state matches what the old per-field clearing left behind. A test should extract, reset, and then save. It should check that the avatar is empty after the reset and matches the plan's URL after a successful display.